The bench tables report each action's time against its floor and a time limit, but the "on screen" column really measures painting into the offscreen platform's image, and only the plain time's ratio to the floor is shown. Nothing enforces a floor ratio either. Label the painted time honestly, show its own ratio, and fail when the judged ratio misses the goal.

Today printRow in the timing header prints six columns: the median, the "on screen" time (negative means not measured and prints "–"), the floor, one ratio of ms to floor, and the limit. It passes when the larger of the two times stays within the limit. The comment and each bench's hand-written printf head still talk about "on screen", which is misleading because under the offscreen platform nothing reaches a screen. I want a shared printTableHead so bench_views, bench_sched and the rest stop duplicating the header. The rows gain a painted ratio column, and the pass condition also requires the judged ratio, the painted one when measured and the plain one otherwise, to be within the floor goal.

I'll document the new seven columns in the header comment next to the declaration. The filler rows in the benches, such as the cell counts, need an extra empty cell. The ratio helpers probably come from the floors module the benches include. A test should cover an unmeasured painted time, which prints "–" and is judged on the plain ratio, and a zero floor, which gives a ratio of 0.